Several sources, including the face-art tests, do not match the project's formatter output. Some long argument lists are wrapped by hand, some short lambdas sit on one line, and one chained ternary is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

This test file has two spots where the formatter disagrees with the current layout. In TopBandIsOpaqueAndFinishColoured, the std::sort comparator lambda sits entirely on the sort line. In LayoutProof, the drawImage call that blits a filmstrip frame is split across two lines. The formatter probably does not wrap long argument lists, so it wants that call on one line. It also wants the comparator body on a line of its own. The other drawing sources show the same pattern: FaceControl's drawImage calls, the Display glass bounds and drawGridLabel signature, the Faceplate text calls, the DisplayUnit clip exclusion, a lambda in vuFaceLayout, and the ternary in vuCaption.

I apply the formatter's output as it is rather than adjusting its settings, so later runs leave the files alone. I only move whitespace and line breaks. Every argument, including frame * s.frameH and the brightness comparator, stays the same. The existing tests should still compile and pass unchanged. A clean formatter check afterwards is the only new thing to confirm.